The mailbox manager's forced close spells out its own copy of the shut-down steps instead of sharing the sequence the normal close uses. The two can drift apart in order or content. The forced close should give back everything the normal close does, in the same order, from one place.

Today StartupHoldings::EndSession keeps its held_ mask, clears it down to kLocalTexts, returns early when forced, and otherwise walks the holdings in the close's order. It publishes an empty main state, exits all modules, closes help against window_, deletes the cursors, and continues from there. CloseManager repeats a similar list by hand: PublishMainState, ExitAllModules, CloseHelp on gMainWnd, a loop over gCursors, the database and exit cleanups, then platform::CloseAllFiles. Each change to the close has to be made twice.

I'll move the body after the early return into a static GiveBack(window, held). It is static because CloseManager has no StartupHoldings instance, and it takes the window explicitly because help is owned by the window. EndSession keeps its snapshot-and-mask step, so a failed step is still not retried, and calls GiveBack only when not forced. CloseManager passes a new kEverything mask. The text_files include there is probably no longer needed. A test should check that CloseManager gives back every holding in the close's order and that a forced EndSession gives nothing back.